Text editing in our X11 editors is barely usable. When a dialog opens, no field inside it has the focus, so the user must click before typing. Clicking on a field's inner label or other sub-view does not focus the field. Keys a field does not handle never reach the dialog, so Return and Escape do nothing. There is also no clipboard: users cannot copy or paste, and cannot use the middle-click primary selection. Views need one way to offer text and ask for it. That way must also work for frames without a window, as in offscreen tests.

Today setModalView only records the view and hides the overlay. Nothing gets the focus. A mouse-down focuses the view under the point only if that exact view wants the focus, so a click on a child of a focusable container clears the focus instead. I'll make setModalView focus the first visible view, in drawing order, that wants it. The search is depth-first and returns a container only when nothing inside it qualifies. For clicks, I'll walk up the parents from the clicked view until one wants the focus, stopping at the frame itself. I'll also document that unhandled keys go up through the parents. That routing lives in platformOnKeyDown and still needs checking there.

For the clipboard, the frame forwards text to the platform frame when there is one. The X11 side serves it from its window and answers asynchronously. Without a window, a process-wide pair of strings stands in for it, so offscreen frames share one clipboard and a request is answered at once. An empty string means there is nothing to give, so no answer comes. An asynchronous answer is dangerous if the asking view has gone by the time it arrives. So the frame keeps one receiver and one callback. A new request overwrites the pending one, and onViewRemoved clears both when the receiver leaves the tree. When the reply comes, the frame moves the callback out before running it and then clears the receiver.

Tests should check several things. A modal dialog focuses its first focus-wanting descendant, and invisible ones are skipped. A click on a non-focusable child focuses the nearest focusable ancestor. Setting text on one windowless frame is readable from another, and an empty clipboard never calls the answer.